The state snapshot that our road tests read from the running program leaves out things the tests need. For a list in the front window it gives only the first column's position and check box, so a test cannot click or tick a box in any other column. It does not give the front window's own position, nor where the Canvas1 control is, and it cannot tell whether a dictionary lookup is still running, so tests must guess how long to wait. Please report all of this so tests can act as a user would and wait for real conditions.

Today StateOf builds a JSON object of the main window's controls, focus, search text, PDF and canvas flags, and then AddMenusAndFrontWindow adds details of the front window: its title, class, named controls, message text, and the rows of each named, visible item view. Each row holds one rectangle, taken from the first column's visualRect and mapped to global coordinates. It holds a "cells" array of the texts of every column. It holds a "checked" flag only when the first column's CheckStateRole is valid. Any column after the first therefore has a text but no place on screen and no check state. A test that needs to click the second column, or tick a box that sits there, has nothing to aim at.

I will change each row to carry parallel per-column arrays. "texts" holds the display strings, "cells" holds each column's global rectangle as x, y, width and height, and "checked" holds a bool per column. I also add "text" as a short form for the first column's string, since that is what most tests look for. I could keep the single row rect and add a second structure for the other columns, but the same data in two shapes is more to keep in step. With one array per property indexed by column, a test asks for rows[i].cells[c] and rows[i].checked[c] the same way for every column.

The edge cases need care. "checked" used to be left out when there was no check state. Now a column with no check state reports false, so a test can no longer use the key's absence to tell "no check box" from "unchecked". That seems acceptable, because tests already know which columns carry boxes. I take each rectangle from visualRect of that column's own index, so it follows column widths and header order. For a row scrolled out of view the rectangle may still lie outside the viewport, as the old one did. "text" reads texts[0], which assumes the model has at least one column. A model that reports rows but no columns would probably give a null there rather than crash, but that is worth a check. I also rename the loop variables to row, column and list for readability. Nothing else in the loop's logic changes.

Beyond the lists, I report the front window's frameGeometry as a four-number array, so a test can click relative to a dialog or check where it opened. I add Canvas1 to the names whose global rectangles go into "controls", which only helps if Control finds that name. The qobject_cast guard already skips it quietly if not. I also report whether a dictionary lookup is under way, through DictionaryAppWindow::Existing() and its LookupUnderWay(). That needs the header included, and it must treat a missing window as not busy, so I use a null check before the call.

Other code has to follow. Any test that reads the old "rect" key or the old "cells" strings breaks. The export dialog road test is one: it should read texts[1] for the dictionary names, take cells[0] for the check box rectangle, and read checked[0] when it waits for the tick. Other road tests that read front-window rows still need a look for the same pattern.

The tests should pin down three things. The export dialog still finds "Gaffiot" and "Other Dic" in the second column. Clicking near the left of the first cell ticks only the first row. The new lookup flag goes from true to false when a search finishes, so tests can wait on it instead of sleeping.